When none of PELOINI, TEMP or TMP is set, the viewer writes its Pelorin.ini profile into whatever directory it was started from. That scatters profiles around and loses the saved window position whenever the program starts somewhere else. In that case it should use the user's settings directory, $XDG_CONFIG_HOME/pelorin or by default ~/.config/pelorin. It should create that directory when it is missing, readable and writable by the user only. When no such directory can be had, it should still fall back to the current directory. PELOINI, TEMP and TMP keep their current priority and meaning.

Today the profile directory comes from path_from_env. It walks PELOINI, TEMP and TMP and takes the first one that is set, the empty text included, which means the current directory. When none is set it falls back to defval. If that is null too, the path stays empty and the file lands in the current directory. A value too long for the 260-byte path gives null and no save at all. The only gap is that last fallback, which is where nearly every user ends up, since few people set PELOINI.

I could add XDG_CONFIG_HOME and HOME to the envar chain, but that fits poorly. The file belongs in a pelorin subdirectory, not in the base itself. HOME needs .config appended. Both directories may have to be created. An empty or relative XDG_CONFIG_HOME must count as unset, while an empty TMP must keep meaning the current directory. So I lift the variable lookup out into first_set and leave the chain untouched. The settings directory is chosen only when first_set finds nothing, and user_settings_dir builds it, creates each level with mkdir at mode 0700 (treating EEXIST as fine), and then checks that the result is a directory the user can write into and enter. If it cannot get a usable directory, it hands back the empty text, which keeps the old current-directory behaviour.

The edge cases follow from that. XDG_CONFIG_HOME with a trailing slash must still give xdg/pelorin. When XDG_CONFIG_HOME is unset, empty or relative, ~/.config and then ~/.config/pelorin are created, but not HOME itself. A missing HOME directory therefore falls back to the current directory, and so does an XDG_CONFIG_HOME that names a file, since mkdir fails there. A base so long that base plus /pelorin leaves no room for /Pelorin.ini must be refused before anything is created. Otherwise a stray directory is left behind with the profile saved elsewhere. I will bound that with kLongestDirectory, taken from the size of path. With neither variable set, the result is the current directory.

The test world has to grow to match. SetUp must also clear XDG_CONFIG_HOME and HOME, and put them back afterwards, so no case ever touches the real home directory. It also needs xdg and home scratch roots next to cwd, peloini, temp and tmp. The old check listed each root flat and expected at most one Pelorin.ini. That cannot see nested directories, so I replace it with a helper that walks every root recursively, collects sorted relative paths, and then empties the roots for the next case. Each case then states the exact list of entries the save leaves behind, and an empty list means nothing anywhere.

The cases should cover the precedence that already exists, now with XDG and HOME set so they are shown to lose. Beyond that, I want TMP set to empty still meaning the current directory, each settings-directory path together with the directories it creates, and each fallback: no base at all, a base that is a file, a missing home, and a name that is too long. The existing long-PELOINI cases stay and expect nothing written. For every directory a case expects, other than the profile file, I stat it and require mode 0700.

Finally, saving is only half the job. I add a separate test that sets XDG_CONFIG_HOME, saves one geometry and then restores it onto a differently placed window. It checks that the restore reads the same xdg/pelorin/Pelorin.ini and brings back the saved position and size.